When the editor cannot write its window layout file, for example because the working folder is read-only or gone, the layout is silently lost on exit. Users should be warned once on the console, ideally at startup, so they know their arrangement will not persist.

Today SaveLayout wraps everything in a wxLogNull, opens a wxFileOutputStream on LAYOUT_FILE_NAME, and writes only if the stream opened. It ignores whether Layout_Write succeeded and never checks that Close flushed the data. A failure therefore says nothing, and it happens on exit, when nobody would see the console anyway. I'll check writability up front in LoadLayout through Layout_CanWrite, which I need to confirm. I'll also make SaveLayout count open, write and close all as success, and send both failure paths to one reporting member guarded by a bool. That way the user sees a single warning and not one at load plus another at exit.

The message should name the folder. wxGetCwd can fail if the directory was removed, so I'll call it under wxLogNull and fall back to a generic phrase when it returns empty. A test should pin down that the warning appears exactly once when the file is unwritable, and never when it is writable.